Damaged or truncated picture files decode into frames that are not really in them. A masked-block frame whose mask runs past the end of the file, or whose pixel offset points back into its own header or mask, still comes out as a full-size, all-background frame. With a pixel offset of 0 and no blocks, every following frame starts at the same spot, so a large count gives the same frame thousands of times. Plain pictures likewise give empty frames whose pixels lie beyond the end. The picture should stop at the first frame the file does not actually hold.

Today MaskedLayouts takes a frame as soon as its header is readable. It reads the mask through ByteReader::U8, and a cut mask reads as zero bits, so "blocks absent". It sets pixels to at + U16(at) without checking where that lands. So a 255 x 255 frame with nothing after its header becomes a 2040-wide background image. Worse, when the offset is 0 and no block is present, the next `at` equals the current one. The loop then pushes the same layout for every remaining count, which can be up to 32767. PlainLayouts has the milder form of this: it keeps every frame whose header is held, even when its pixels start past the end.

I want a frame to count only if the file really holds it. For masked frames that means the whole mask is held, which is (width*height + 7)/8 bytes, and the pixels begin at or after the mask's end. If any block is present, the first pixel byte must also be held. The first frame that fails ends the picture with a break; it is not skipped. The ordering rule also settles the repetition: since mask = at + kMaskedFrameHeader, the pixels always lie after `at`, even when a dimension is 0 and the mask is empty. So `at` always moves forward. Pixels cut off later in the frame stay background, as before. Plain frames get the same "header plus first pixel unless empty" rule, and I fold the header check into it.

The Decode comment in the header needs to describe the new rule. The cut-at-each-offset test table shifts: a masked frame now appears only from the byte after its first pixel, not at its header. The 255 x 255 case, a pixel offset pointing into the mask, and the 32767-frame repeat should all decode to nothing. The old "cut after mask gives background" check becomes "cut after the first pixel gives that pixel, and the rest background". The plain over-count case probably changes too.